When `idcard serve` starts, its "listening on" line gives the edition and reader port but not which driver the reader process uses. It also says nothing when no driver was found and the simulated reader quietly stands in. An operator could then take simulated reads for real ones. The start line should name the driver and carry that notice when it applies.

Today `Service::start` calls `s.reads.start(error)`, and `Reads::start` keeps only the fault message from the reader process's start answer. The driver path and the new notice are dropped there, so `serve` has nothing to print beyond the edition and port. I'll let `Reads::start` take an optional `ReaderAnswer*` (defaulting to null so other callers stay as they are) and fill it with the whole answer. `Service::Impl` keeps it in a `started` member. The start line then appends "driver %s" inside the parentheses and, only when `notice` is non-empty, ": " plus the notice.

Passing the whole answer seems better than adding a second string out-parameter, since the driver, library and notice already travel together in `ReaderAnswer`. The start line is printed only after `service.start` has succeeded, so `started` is filled by then. A failed start returns early and never reaches the print. A test should check that the start line names the driver, and that the notice follows after ": " only when the simulator stood in. With a real driver, the line should end at the closing parenthesis.